The command-line host can't set up a usable ledger on its own. `init` always creates the current year with 12 periods, and it gives no hint of what to do next. There is no way to add users or give one the right to maintain budgets, so nobody can save budgets from the editor.

Budgets can be exported but not read back in, and they can't be carried into the next year with an adjustment.

The import progress on a terminal shows bare percentages, with no sense of speed or time left.

All of this should be possible from the command line.

Right now `runInit` hands `runCreate` a lambda that hardcodes `store::Fiscal{currentYear(), 12}`, and prints only what `runCreate` prints. The year and period count should come from the settings when given: `s.year` and `s.periods`, with zero meaning "use the default". I'll build the `Fiscal` once, outside the lambda, so the same values feed both the writer and the message.

After a successful create, I want to print the year and periods and a short set of next-step commands: import, users add, users grant NAME budgets, and `--user NAME open ACCOUNT`. Those commands need `--db` when the ledger isn't the default path. For a Postgres address I'll run it through `maskPassword` so a password is not echoed back. Rejecting a period count like 14 is left to the writer, and the test expects a "12 or 13 periods" message from it. The create status must be checked first, so a failed init prints no steps.

The users command dispatches on a verb:
- No verb lists users, one per line, with their rights as comma-joined names. When the list is empty it sends a hint to stderr.
- `add` and `remove` take a name.
- `grant` and `revoke` take a name and a right word.

I'll check the arity against the verb up front and exit with 2 on a usage error. For an unknown user I look the name up in `ledger->users()` and exit with 1 and a clear message, rather than letting a store error surface. The only right word for now is "budgets", mapping to `kRightMaintainBudgets`. I keep that mapping in a small named-lookup pair so the listing and the parser agree, and unknown codes print as numbers. Name validation (empty, ";" or "=", control characters) belongs in the writer, not here, so every entry point shares it. The writer also needs `revokeRight` and `removeUser`.

For `import-budgets`, the command takes exactly one CSV in the format export-budgets writes. It calls `store::importBudgets` with the user and the `s.dryRun` flag, and reports rows read against rows changed; a dry run says nothing was written.

For `copy-budgets`, the command requires `--from` and `--to` and takes no positional arguments. I parse `--percent` via `readPercent` before opening the ledger, so a bad value fails with 2 without touching the database. I catch `BudgetsExist` to add the "use --replace" advice and exit with 1; other errors go through `guarded`. The summary mentions removed periods only when there are some.

The old progress output printed on every percent change, plus quarter-marks when stderr wasn't a terminal. I'll replace it with a bar class that redraws at most every 200 ms, but always on the final byte, so the end is never skipped. It shows a 24-wide bar and the share of bytes rather than rows, since byte progress is what the importer reports reliably as it reads. Rows per second and an ETA appear only after half a second, so early figures aren't wild. Because a shorter line could leave tail characters, I pad with spaces to the previous width, and `finish()` emits a newline only if something was drawn.

Non-terminal output now gets no progress at all, which is simpler for logs. Tests should pin:
- init's fiscal values and the next-step lines carrying `--db`
- the full users add/grant/revoke/remove cycle and exact listing output
- every refusal's status, with no refusal changing the users
- budgets round-tripping through export and import, and copying.